Song data, the player and the tests all write format codes as bare numbers. Waveform 2, sample type 1 or 2, envelope type 3, effect 0x04 or 0x1B, volume-column nibbles 5 through 15: none of them say what they mean. Readers have to look each one up, and a wrong number looks no different from a right one. I want every one of these values to have a shared, readable name, used the same way in the engine and in the test fixtures. That makes the song-building helpers say what they configure, and lets mistakes be seen in review.

The busy-song fixture in this test file builds its definitions from raw numbers. The saw oscillator uses waveform 2. Sample types alternate between 2 and 1. The volume envelope type is 3, which I read as the on and sustain bits. The effect table pairs opaque bytes like 0x04, 0x0A and 0x1B with their parameters. The engine has the same problem: stepEnvelope tests `type & 4` and `type & 2`, autoVibrato switches on 0 to 3, and volumeColumnFirstTick switches on high nibbles 1 to 15. The loop-mode enum currently sits beside the Sample struct, so the codes the file format defines are scattered.

I'll move those codes into one shared header that the engine and the tests both include. Then this fixture can write waveform::Saw, sampletype::PingPongLoop or sampletype::ForwardLoop, envflag::On | envflag::Sustain, and named effects such as effect::Vibrato, effect::Arpeggio, effect::VolSlide, effect::TonePorta, effect::PortaUp and effect::MultiRetrig. I could add local constants in each test instead, but those would drift away from the engine. One shared vocabulary keeps the fixture and the player reading the same meaning. The named values must equal the old numbers exactly: Saw must be 2, ForwardLoop 1, PingPongLoop 2, and On | Sustain must give 3. That way the busy song renders byte-for-byte as before.

The volume column is the tricky edge. The set-volume range covers nibbles 1 to 4 plus exactly 0x50. It reads better as a value range check done before the nibble switch, with first and last bounds, than as named nibbles. The test code also uses the key-off note's stored form and its loaded form by name, so the header needs both. Rendering output for this song, and the loader tests, should be unchanged. Any golden output should still match.